When a project file is exported, the second gene copy of each individual keeps the blanks (spaces or tabs) that indent it under the first copy. For data with no locus separator, every character is a locus, so those blanks turn into extra loci, and the entries get the wrong lengths or the output is wrong. Exported genotypic data should contain only the real loci of each gene copy.

Before any writer runs, prepare_project builds what they need: the allele database, the haplotype vectors and, for genotypic data, the two pseudo-haplotypes of each individual, with the gametic phase set to unknown. The project reader keeps the second line of an individual whole, so gene_copy[1] probably starts with the blanks that indent it in the file. If the locus separator is set, those blanks are likely harmless. Without one, every character is read as a locus, so the blanks become leading loci that hold no data. The checks for unequal entry lengths may then refuse the sample, or the writers may write it wrong.

The most direct fix is to strip leading spaces and tabs from every gene copy of every individual in every population. I do this in prepare_project after the early return for non-genotypic data and before the AMOVA preparation task builds the pseudo-haplotypes. That keeps the reader unchanged for analyses that may depend on what it stores now, and it holds the fix to export. A small helper in an anonymous namespace keeps it local. I strip only leading whitespace, because a blank inside a copy could be a real character. The scan stops at the terminator, so an empty copy stays empty. A test should export an unseparated genotypic project with an indented second line and check that the loci are not shifted and that no entries are refused.